The listing utilities cannot tell whether the NDI runtime is installed and usable. Callers need a yes/no answer, plus the short runtime version for display. The check must look at the same runtime file the engine itself would load, so "available" really means the engine can use it. A missing library, or one that isn't a real NDI runtime, must report unavailable without crashing. Each outcome should be logged.

The utilities file today holds only string and time helpers such as replaceWord. Nothing asks whether NDI is present. I want the answer to match what the engine would see. So I use the NDI loader's openRuntimeLibrary with runtimeLibraryPath rather than a plain dlopen of a guessed name. That way the same file is chosen, and a library of another interface is refused here as it would be there. With the handle open, I look up the version function through QEL_NDI_VERSION_SYMBOL and call it. I log "NDI is available (...)" with the full string, close the handle, and give back only the last five characters. If the string has four or fewer characters, I give back an empty version. If there is no handle, I log "NDI is unavailable : " and the loader's error. If the symbol is missing, I log dlerror, close the handle and return false. On any failure the caller's version string is left as it was. A null version pointer has to be allowed, and the whole body is wrapped in a try/catch that returns false.

The tests should cover these cases. The first uses a runtime double reached through NDI_RUNTIME_DIR_V6 and expects "6.0.0" and the availability log line, and also that a null pointer works. The second points NDI_RUNTIME_DIR_V6 at an empty temporary directory and expects false. It then places a libz symlink named libndi.so there, expects it to be refused, and checks that the version is untouched.